When setup.cfg is saved, lines the load kept but did not read inside a group's own section, such as a comment or a line past the group's member count, are not written back beside that group. Only the kept lines of [GROUP] follow the group text. Deleting a group makes this worse, because the groups after it are renumbered. A hand-written note belongs with the group it was written under, wherever a save puts that group. If that group is deleted, its lines should still stay in the file and not vanish. Any save should keep every line the user wrote.

Today compose_setup_cfg writes the group text in one piece, either the caller's c.group or write_group_section's output. It then appends kept_lines(s, "[GROUP]"). No kept lines are written for any "[GROUP_n]" section, so whatever the load kept under a group's own header has no place in the saved text. I want each group's kept lines right after that group's members. The simplest way is to build the group text into its own string first, whichever source it comes from. Then I split it at each "\n[GROUP_" start and append kept_lines for the matching old section after each block. Anything before the first group header, such as the head and count, passes through unchanged.

The catch is renumbering. After compose_group_delete, the new group n is some old group, and keying kept lines by the new number would attach a note to the wrong group. So the caller passes a mapping: position n in the text came from s.group[from[n-1]]. compose_group_delete builds it as it appends the kept groups, and SetupSections has to gain an optional group_from field for it. Without a mapping, group n is assumed to be s.group[n-1], which fits the writer's own output and edits that don't renumber. I only honour group_from when c.group is given. A block past the end of the mapping gets nothing. The kept lines of any old group missing from the mapping, meaning a deleted one, go after the last group rather than being dropped. For an added group beyond s.group, I should check that kept_lines returns nothing for a section the load never saw.

Tests should pin down three things. A comment in a group survives a plain save in place. Deleting an earlier group moves a later group's comment along with it under its new number. A deleted group's comment ends up after the last group, ahead of the [GROUP] kept lines.